The debug text layer, the shuffle bag and the input recorder reach up into the root task (TaskRoot) for the debug font and the game's random generator. Lower layers should not depend on the app root, so these services belong with the layers that use them. The root's existing accessors should keep working.

Right now drawDebugText gets its font from TaskRoot::getFont(), which returns the static m_pFont that TaskRoot::init creates and TaskRoot::quit releases. The random generator lives in the root as an instance member, m_pRandom. The static getRandom, getRandomState and setRandomState go through m_pInstance to reach it and fall back to 0 or do nothing when there is no root or no generator. Because of this, render, sound and input code all include the root's header and form a dependency cycle. I will move the font pointer into this file as a file-local global with a getter and setter. Init and quit will still create and release the font, but through the setter. Then I can drop the include of the root's header.

I am keeping TaskRoot::getFont and the random accessors as thin forwards, so callers I haven't moved keep building. The generator moves behind create, delete and seed functions declared in GameRandom.h. Its null behaviour needs checking: getGameRandom should still return 0 when no generator exists. The generator is still created in the root's constructor. That order matters because the recorder may swap in recorded state before init reseeds it. The test-button flag also leaves the root, so TaskRoot.cpp now calls isTestButtonEnabled() instead of reading gTestButtonEnabled directly. Tests should check three things: drawDebugText returns early when the font is null, quit clears the font, and a recorder state swap survives until init seeds the generator.